When a pseudocode program contains an expression the converter cannot read, the Basic and Pascal output handle it badly. Pascal silently swaps in `0 { … }` or `False { … }`, which still compiles and computes something else. Basic copies the text with no warning. Very deep or very long expressions, such as tens of thousands of brackets, signs or terms, may even bring the program down.

Such expressions should be refused without crashing. They should be kept as written in the output, marked with a problem comment, and reported to the user both in the window and on the command line.

Today, toBasic and toPascal return only a status and the text, so nothing tells the caller what went wrong. In the Pascal writer, numberOf and conditionOf fall back to `0 { text }` and `False { text }` when ExpressionTree::parse fails. The resulting program compiles and quietly computes the wrong thing. The Basic writer's expressionOf returns the raw text with no trace. The expression parser probably recurses once per bracket, sign, power, NOT or function call. If so, input tens of thousands deep could overflow the stack. Whether parse already bounds depth and length still needs a look, and it must refuse such input rather than recurse without limit.

I won't invent a "safe" constant for the unreadable case. Each writer will write the text as it stands, so the target program fails to compile instead of running wrongly. It will also collect a problem line. The problem goes into a pending list and is flushed as a comment just before the next emitted line: `REM ΠΡΟΒΛΗΜΑ:` in Basic, `{ ΠΡΟΒΛΗΜΑ: … }` in Pascal. That way the comment sits next to the statement it belongs to, even when the expression is read in the middle of building that statement. The writers will return the text together with the list of problems, and Result will carry it.

The callers then need to react. The window shows a warning message listing the problems after a Pascal conversion. Since pascal_Click first runs convertToBasic, that call must not report, or the user would see the problems twice. The command-line convert prints the problems message to err and marks the run as failed. Any other users of the writers' old QString return probably need adjusting too.

The test must pin down a few things, and it uses the same expression both in an assignment and in an ΑΝ condition so both paths are exercised. The cases are 16,000 terms, 30,000 open or balanced brackets, 30,000 signs, 20,000 powers, 20,000 NOT and 20,000 nested Α_Μ calls. For each, both conversions still report Converted without crashing. They also carry problems and contain `ΠΡΟΒΛΗΜΑ: ` in the text. Sizes of 200 terms and 100 brackets must convert cleanly, with no problem comment. No output may ever contain `False {`.